Keeping the property linker's member-to-row index current is spread across the linker. That logic covers a sorted vector, a pending list of new rows, and a count of released rows. It is hard to follow and cannot be tested alone. The wanted outcome is one self-contained index that keeps each member's rows in the order they were added. It should be checked directly against a plain list, with shape edits still costing only what their own rows cost.

Today the linker holds m_rowsByMember as a sorted vector of member/row pairs, with m_newRows and m_releasedRows beside it. registerProperty appends to m_newRows. forgetRow erases the row from m_newRows, then binary-searches the sorted vector and nulls the entry. releaseRow compacts the vector once more than 1024 rows are released and they exceed a quarter of its size. madeRowsOf does a stable sort on first use and merges new rows at the next look-up. The invariants are subtle and only reachable through the whole tree, so I'm moving them into a MemberRowIndex type. It offers add, remove, rowsOf, size and clear, and the linker becomes thin calls into it.

The key property is that rows of one member come back in the order they were added. For the initial walk that is tree order, and later rows follow below the ones already there. Removing a row that isn't present, or naming the wrong member, must leave the index unchanged. A randomized test should pin this down. It needs tens of thousands of adds and removes over a few hundred members, compared at intervals against a plain vector, so that merging and dropping of removed entries both get exercised.